The KML button only does its single left-click export, and the group list shows nothing when you hover over a row. Users want a right-click menu on the KML button that offers other exports, each confirmed with a message box. They also want each group row's tooltip to show that group's trip figures, so they can see a trip's numbers without opening it.

Today CTRKDlg has OnBnClickedKml for the left click and nothing else tied to that button. SetUpControls wires the buttons' Command signal to OnCommand, then calls SetUpPlayback and installs the app-wide event filter. I will add a SetUpExportMenu step in SetUpControls, right after SetUpPlayback, to hook the button's right click and the group list's tooltips. The header's file map will list a new CTRKDlgExport.cpp, the same way playback, sync and close each have their own file, so the export code stays out of the main file.

The menu choices will be an enum class ExportChoice. I only forward-declare it in the header so the header stays light. OnKmlMenu takes a global QPoint so the menu opens at the cursor. OnExport runs one choice and shows its message box. I keep Kml as the left click so the existing behaviour does not change. GroupTripTip(row) builds the tooltip for a row. It will probably need to return an empty string for a row that is out of range. Tests should check that the tooltip for each row matches that group's figures, and that a left click still exports KML directly.